When a jigsaw (.jsm) is opened, its kept .gift file (which holds only a gift trailer) is checked by its own hand-written code rather than by the same checks used when reading a full gift. The two have drifted: the kept-file path skips the first-byte check that gift reading applies. Both paths should accept and reject trailers by the same rules, so a bad kept file is never taken as a gift.

Today GiftOfJigsaw opens stem + ".gift" with an ifstream, reads up to TGiftTrailer::Size + 1 bytes, and treats a gcount of exactly Size as "the file is one trailer". It then decodes with DecodeGiftTrailer and checks only GiftMark and TrailerSize. ReadGift does the same decoding on the last Size bytes of a gift, but it also requires bytes[0] to be 16. The validation exists twice and the copies already differ. I could add the missing byte check inline, but the copies would just drift again. Instead I'll move the read, decode and check into one function, ReadGiftTrailer(source, at, trailer, error). ReadGift calls it at trailerStart and GiftOfJigsaw calls it at offset 0. The new function is declared [[nodiscard]] in the header next to TGift.

For the kept file I'll use a TFileSource and require IsOpen() and Size() == TGiftTrailer::Size before reading. That replaces the read-one-extra-byte trick, so a missing, short or overlong file is rejected before anything is decoded. GiftOfJigsaw only returns a bool, so the error text is dropped there. The ByteReader and fstream includes are no longer needed in this file. Tests should cover four cases: an exact-size kept trailer is accepted, and a file one byte longer, one with a wrong first byte, and a missing file are all rejected. They should also confirm ReadGift still rejects a gift whose trailer mark is bad.